The foyer and table lists are rebuilt from every known person on each refresh. That work grows with the whole lobby, even when only one or two people came, went, sat down or were renamed. In the chat window the lists are also cut at a fixed number of names, so a table or guest past that bound never appears. The lists should show everyone the lobby records, refresh after refresh, and a refresh should only cost as much as what actually changed. For that, the member registry must be able to tell the lists which people changed since they last looked.

Today the member registry changes people's state from many places and keeps no record of it. Anlegen creates entries. Setzen flips the foyer and table flags. Beitritt, Austritt, Namen and Sitze assign p.sitz directly. Abmeldung clears both flags by hand. Aufraeumen and Umbenennung erase entries. The list builder therefore has nothing to go on but a full walk over Alle(), followed by a sort, and in chat mode a truncation to NamenHoechstens. I want the lists to become incremental structures that update only the people touched. So the registry has to report those people, by their stable nummer, since the lists last asked.

I keep a vector of numbers and an "everything" flag, both private, filled by one helper, Merken. AenderungenNehmen hands them out and resets them. Duplicates are fine; the header comment promises "each once or more", so I don't pay for a set. The vector must not grow without limit if the lists stop asking. Once it reaches 2 * LeuteHoechstens entries, I switch to the flag and clear the vector, which tells the consumer to take everybody anew. The flag starts true, so the first call after construction rebuilds fully. I could have versioned each person or diffed snapshots on the list side. But a diff costs the same full walk I am trying to avoid, and a per-person version still makes the reader scan everyone to find what is new.

Every direct write to sitz has to go through one place, so I add SitzSetzen. It returns early when the seat is unchanged and otherwise records the person. That matters most in Sitze, which loops over all people: only those whose seat really moved get recorded. Setzen also returns early when the flag already has the wanted value. That keeps the old behaviour, since the order counter was only bumped on an actual join and assigning the same value did nothing. It also avoids recording no-ops. Abmeldung clears the flags itself, so it records the person explicitly.

Removals are the subtle part. Aufraeumen and the branch of Umbenennung that drops a colliding entry must record the person before erasing it. The number is still valid then, and the consumer can look it up, find nobody, and drop the row. A rename records the renamed person after the nick changes. In Namen I record only when the server's spelling of the nick, or in the foyer the mark, differs from what is stored, and I compare before assigning. Anlegen records the new person.

Two operations are global and are cheaper to report as "all". Vergessen clears the whole registry. FallregelSetzen rebuilds every key under a new case mapping, may merge two entries into one, and changes which entry counts as the program's own nick, because the list builder compares against Nickschluessel(EigenerNick, regel). Both set the flag and drop the pending numbers.

The list code has to consume this, and the sort helpers that lived there probably move to wherever the new sorted row type lives. The tests should pin down a few things. Lists maintained incrementally through a random sequence of joins, parts, renames, seatings and names replies must equal lists built from scratch. Nobody may be missing past the old bound, including a host who sorts after a thousand others and someone who arrived after a names reply. Overflowing the bound or changing the case rule must still lead to a correct full rebuild.